Origin cards for non-species entries flatten their rules text into plain paragraphs, so any headings, tables, lists or emphasis show up as raw text. They should read the same as other rules text. Each card should also offer a way to jump to the original rulebook page it comes from.

In originCards, a chosen origin whose category is "Character Species" is rendered by readableOrigin. Anything else goes through paragraphsHtml(splitParagraphs(t)), which only breaks the text into paragraphs. Markdown in backgrounds and similar entries is never interpreted. The header now declares formatMarkdown as the shared dialect for rules text and notes, and it escapes everything first. Calling it here is simpler than extending the paragraph splitter. I keep readableOrigin for species because it builds lineage and ancestry tables from that text. I don't route through referenceHTML, because the species branch has to stay.

For the source link, I read the record's "page" through num and cast it to int. A button is emitted only when page >= 1, so a missing or zero page adds nothing. The "book" field chooses the action: "gunslinger" gives gs-page, and anything else falls back to core-page. The page number goes into a data-page attribute. The button sits after the article but still inside the details element. Tests should cover three things: markdown headings render in a non-species card, there is no button when the page is 0 or absent, and the action follows the book. I still need to check that the gs-page and core-page handlers exist.